Today a damaged file whose coded stream stays inside the frequency table and does not run out early is reported as decoded fine, even though the restored bytes may be wrong. Decoding should report such damage as a corrupt file rather than hand back bad data as restored.

Right now decodingResult checks only two things. It reports streamCutShort if the decoder ran past the end, and targetOutsideTable if fewer than count symbols came out. Otherwise it returns ok. A flipped byte that keeps every target inside the table and leaves the stream at its full length therefore passes silently. The random-flip damage test even expects some of those oks. The stream, read as a number, is the final low end of the interval, so after the last symbol of a well-formed stream dec.code is exactly 0. Anything nonzero is damage. Checking that costs one comparison at the end. I'd rather do this than add a checksum, because a checksum would change the file format.

I need a new result, badStreamEnd, at the end of the enum, which keeps the existing numbering. It also needs a message ("damaged file: bad coded stream"), an entry in the test PrintTo names (destinationTooSmall is missing there too), a case in the fuzzer, and an updated loop bound in the messages test. The flip test should require some badStreamEnd results and allow at most a few wrong outputs reported as ok, because damage that happens to encode other bytes can still pass.